When a single bar has bad input, the reported problem only points at the bar record as a whole, not at the value that is wrong, so the user has to guess which field to fix. The wording is also misleading: an area that is infinite or not a number is reported as "no area", and a too-large area does not say what the limit is. Each problem should point at the exact field (x, y or area), give a distinct message for a non-finite area, and state the allowed maximum when the area is too large.

Right now ShapesProblem checks each single bar by chaining CoordinateProblem for x and then y into one string, then folding the area check into a single condition, !(bar.area > 0 && bar.area <= kMaxArea). That condition lumps three cases together: a finite positive area above kMaxArea gets "is too large", while both a non-positive area and a NaN or infinite one fall into "no area". The result is always built with Record(RecordKind::SingleBar, i), which names the record but not the field, so whatever uses that location cannot highlight the offending value.

I will restructure the loop so each check returns right away with its own field name. A small local helper builds the InputProblem with the "single bar i: " prefix and passes the field name as a third argument to Record. I probably need to confirm that Record accepts a field name and that the consumer uses it the way other record kinds do. The coordinates go through one loop over x and y, so the first bad coordinate still wins. For area, the non-finite check has to come first. A NaN fails area > 0 and would otherwise read as "no area", and +infinity would otherwise be reported as lying beyond the limit. After that come the "no area" check for zero or negative values, and then the limit check, whose message names both the value and kMaxArea through FormatPlain.

Tests should cover NaN, +inf and -inf giving the non-finite message, zero and negative areas giving "no area", a value just above kMaxArea naming the limit, and kMaxArea itself passing. Each case should check that the field name carried in the record is correct. Separately, I am tightening the comment on Cross, because the exactness claim only holds for float coordinates of similar magnitude.